Once a contact is in the log it cannot be corrected or deleted from the log screen. Fixing a typo in a call or locator means editing the log text by hand. That leaves the total, average and ODX rows wrong, because they are only ever added to at insertion. Duplicate marks and points also go stale. Those rows can even be typed into.

I want to open a logged contact from the log and correct or remove it, with the same checks as a new entry. Duplicates, points and statistics should always agree with what the log actually holds, so the claimed score in an export can be trusted.

Today the log screen keeps its statistics as field texts that only ever grow. On each insert of a contact not marked duplicate, `insert` calls `updateStatistics`, which feeds the shown total, ODX distance and a `CallIndex` count into `nextStatistics`. It then writes the new total and average, and replaces the ODX row when the new contact is farther. `score()` reads those same fields back for export, and `resume` sets them from the saved `LogScore` and average. Nothing recomputes them from the log text. Any other change to `logBuffer`, such as a hand edit, leaves them wrong. Only band and QRB are locked, so a user can also type over the totals directly. Duplicate marking rests on `m_loggedCalls`, which follows buffer changes or is rebuilt lazily.

I could add correction by patching the incremental statistics: subtract the old contact's points and add the new. That breaks for ODX, since removing the farthest contact needs a rescan, and it breaks for duplicates changing status. So I'll derive everything from the records instead. A document object over the buffer follows its changes, holds the call index, and computes total, average and ODX from the records measured from the calculator's home locator. `showStatistics` runs on every document change and on "Avanti", now `proceed`. Those rows become read-only outputs, locked like band and QRB. `score()` and the statistics part of `ResumedLog` go away, and resume only restores the next serial and the mode. The exporter and resume code that used `LogScore` still need a look. So does `LogLinks`, which now has to supply `homeLocator` and `correctContact`.

Correction runs through the same validation as insertion. I'll split `checkedDistance` to take an `EntryRow` and a locator, so `insert` and `correct` share it. The correction's row keeps the contact's own sent serial. While there, I'm requiring the full six-character locator. A square alone is not a contest locator, and nothing currently stops one from reaching the log. Opening a line from the log buffer looks up the contact under the caret and hands it to `correctContact`. Appending also builds a `Contact` and lets the document write the record, instead of building a `QsoLine`.

There are several edge cases. A correction may arrive after its contact was removed or rewritten elsewhere. I look it up by id and tell "Il contatto non è più nel LOG" rather than touching the wrong line. A corrected non-duplicate keeps its Sicilian factor when its points are recomputed, so doubling chosen at insertion is not lost. Changing a call can create or dissolve duplicates under both the old and the new call, so `markDuplicates` visits both. It skips the second when the normalized calls match. Removing a contact re-marks its call, so a former duplicate may become the counted contact. Such a contact gets its points as an insertion would now: distance times the Sicilian factor if the doubling box is checked, zero distance when the locator gives none.

I also have to keep the Enter behavior. Enter in the statistics rows now presses "Inserisci" too, as in the entry row. The duplicate check on typing now asks the document's calls. The old rule stays that the ODX row shows real distance, not doubled points, but it now lives in the document's statistics.

Tests should pin down several things. Statistics must match the records after insert, correction, removal and a hand edit of the buffer, and must follow a change of home locator. The statistics fields must be locked. A four-character locator must be refused with "Locatore non valido" on both insert and correct. Correcting a call must turn a duplicate into a counted contact with points, and mark a new clash as a duplicate. Removing the first of two same-call contacts must promote the second. A correction of a contact no longer in the log must be refused without changing the buffer.